HID devices (VQ_HID) cannot be used on the USB connection at all. OpenPort refuses them every time with "HID device not available". They should be opened and driven like CDC devices, so that HID measurement hardware works. An open that fails should give a clear in-use error and leave nothing running.

Right now the non-CDC branch of OpenPort only sets VQ_DeviceNotConnected with "HID device not available: " plus the device name. The current test just pins down that refusal. The HID path needs to open the libusb HID device. In tool mode it should switch off direct write and send the 0x85 0x10 command. Outside tool mode it should switch on direct write, start the HID thread, and send 0x01 unless the device is a bootloader. GetPendingCmdsCount should also read the count from the HID thread when no USB thread exists. The destructor has to stop the HID thread and free the libusb device.

I'll rework the test so it covers a HID device that cannot be opened. The text should say "Error open VQ device \"USB: 5\": USB device is already in use" with OS error code 6. HidThread() should stay null, DeviceWrite should fail, the USB thread list should stay empty, and ClosePort should still succeed.